Singing with more than one microphone is not fully usable yet. The window still holds its own copy of the eight singer slots, separate from the singers screen where they are edited, so the two copies can disagree. Give the slots a single owner, so that a duet sung into two microphones is scored for each singer the way the command-line tool scores it.

Today the main window owns a SingerRoster member and hands it out through roster(). In restoreOptions it loads the roster from the profile, passing the old single micDelayMs so that a Score.ini from before the slots gives that delay to slot 1. In saveOptions it saves the roster and flushes the profile, but only once the form storage has been restored. gatherSingers also reads that member to place microphone files and bind singers. The singers screen edits the slots too, so two objects now describe the same eight slots and can drift. I will drop the member and the accessor, drop singer_roster.h from the includes, and have gatherSingers take the roster from m_singers->roster().

The load and the save must not simply disappear. Whoever owns the roster has to load it, keep the old-delay migration, and save only after a restore, or an empty roster could overwrite a good Score.ini. Whether the singers screen already does all of this still needs a look. I will also rewrite the comment on AppServices::capture: it now serves a program that hands in one capture, and the inputs service replaces capture, recorderDevice, sessionInput and clicks when it is set. Tests should pin down two things. First, the WAV-driven window test should score each singer of a duet from a stereo file exactly as cantorix-tool sing reports, line by line. Second, the slots should survive a save and a restore, including migration of the old single delay into slot 1.